The benchmark has no way to measure sending a receipt to a printer. Network printing has just changed how a job ends: it no longer waits until the printer has acknowledged every byte, and writes now go out at once. Without a number we cannot see what a print job costs or catch it getting slower. Add receipt printing as a seventh workload that runs by default, alongside the existing six.

Today the benchmark's main reads an optional workload string (default "123456") and runs each numbered workload whose digit appears, filling a Table that is printed at the end. Printing over the network is changing. The old `all_received` polled `SIOCOUTQ` with backoff for up to `kAnswerTime`. The new path sets `TCP_NODELAY` and ends with `shutdown(SHUT_WR)` and `drop_input`, and `wait_for` now rounds the time left up and keeps polling after an early poll return that comes before the deadline. That is the kind of cost a benchmark should pin down, so I'm adding workload 7. The header comment's default list and the `QStringLiteral` default both go to "1234567", so a plain run includes it.

The new workload lives in its own header, `receipt_printing.h`, in the same style as the others. It takes `dataDir` rather than the shop, probably because it needs somewhere on disk to print to, such as a file-backed device path, or a local listener. I still need to check that. It records into the same `table`, like the rest. What the run should pin down is that a job completes without hitting the answer-time limit and without a message box, since the existing dialog counter already warns about those. The timings should reflect no 40 ms delayed-ACK stall on the last bytes.